The one-line form of a failure report exists today only inside the GDAL driver, under the driver's own namespace. The command line also needs it, to report a failure on one of several files among other messages. It should live beside the full report so both users share one wording.

Right now `failureMessage` in the driver file takes `failureReport`'s bytes and joins its CRLF-separated lines into one. It puts a single space at each break, but only where text already precedes it and more follows, so no space lands at either end. `reportFailure` passes the result to `CPLError`. The test helper `failureWords` reaches into `gdal::` to get it. Because this is a property of the report itself and not of GDAL, I'm moving it as-is next to `failureReport`, as `failureReportLine`, and declaring it in the same header. The header comment will carry the sample "run-time error F6501: READ(SAMPLE.VNT) - end of file encountered". Leaving it in the driver would make the command line depend on GDAL code, and a second copy would let the two wordings drift apart.

The driver then calls the new function, and `failureWords` in the tests calls `failureReportLine` instead of `gdal::failureMessage`. The joining logic doesn't change, so tests should still pin down three things: no leading or trailing space, exactly one space between the joined lines, and output matching the driver's message exactly.